The own-file helpers still carry a routine that copies one file into another of our own files. Nothing needs it any longer, so it adds surface that must be kept and tested for no gain. It should go, and the remaining own-file writers should keep working as they do now.

CopyIntoOwnFile opens the source with O_NOFOLLOW and checks that it is a regular file. It opens the target through OpenOwnFile in kReplace mode and copies in 64 KiB chunks, retrying on EINTR. It then narrows the target's mode to the owner bits of the source, and it unlinks the target when anything fails. That is a fair amount of careful code. Callers probably no longer use it, but I still need to search the project to confirm that none remain before I take it out. I am removing the whole routine, not keeping a thinner version, because the header already offers the replace, append and in-place rewrite paths that writers actually use.

Three things have to go together: the declaration and its comment in the header, the definition, and the vector include, which only the copy buffer needed. The writers table in the tests also has a CopyIntoOwnFile entry, and that entry must go too or the tests will not build. RewriteOwnFileInPlace sits right before the definition, so its end must stay intact. The remaining writer tests should still pass unchanged.